The switch that turns a runtime element size of 1, 2, 4, 8 or 16 bytes into a compile-time constant is written out separately in several copy paths. I want one shared dispatch that every copy routine uses, so the supported sizes stay consistent and are maintained in one place.

Today bySize lives next to copySized in the copy kernel code. copyPieces in the strided-run code has its own switch over the same sizes, falling back to 0. copyRun has a third variant that stops at 8 bytes and treats 16 like any other size. I am moving bySize into this header, inside quelbo::detail, so all three can share it. The header needs type_traits for std::integral_constant and the wide_vectors header, probably for QUELBO_INLINED. I chose to move the existing helper rather than keep copying switches, because those copies have already drifted apart.

After the move, copyPieces calls bySize(size, each). Its strided-run file includes the copy kernels header. copyRun becomes a lambda that uses memcpy with the constant, or with the runtime byte count when the constant is 0. That means 16 now gets a fixed-size memcpy. The 1-byte case changes from a direct assignment to memcpy, which should behave the same. A test should copy runs of every listed size plus an odd size such as 3, and check the bytes match.